The second copy to a chosen place (a share or another drive) is being extended so that it keeps dated versions of each listed file, not just one copy. Two things are needed. First, each file gets its own folder there with a name a person recognises, kept apart from same-named files in other folders. Second, the versions are thinned by age: the last week stays whole, older ones fall back to one per week and then one per month, and anything past two years goes. Without this, the place either holds a single state or grows without limit.

The place code can already read a place's marker and choice and say which listed files have copies, for example through `OldestCopyDate`. What it cannot yet do is name a version, recognise one, name a per-file folder, or decide which versions to drop. I am putting these rules in a small header, `place/place_history.h`, with no Windows in it. That way the unit tests here, the fuzz check and the Windows run that does the copying (`RunSecondCopies`) all share one set of rules, and the rules can be tested on dates alone.

A version is named by its day: `VersionName` gives "2026-12-07 家計簿.xls". `VersionDate` has to be strict, because the run will delete whatever it reads as a version. It accepts only a real calendar date with four-digit year and two-digit month and day, so 2024-02-29 passes and 2026-02-29 and month 13 do not. The rest of the name must match the file's own name exactly, so "家計簿.xlsx" in the same folder is left alone. The temporary name used before a rename must never read back as a version. The fuzz check covers that through `TemporaryVersionName`.

For the folder, the bare file name is not enough, because two listed files can share a name. `FileFolderName` therefore appends a space and eight characters of hash over the full path. Windows treats "c:/表/家計簿.XLS" and "C:\表\家計簿.xls" as one path, so the hash has to be taken after folding case and slashes. The visible name keeps the spelling it was given. A path ending in a separator has no file name and gives an empty string.

Long names need a cut. The test pins a 39-byte prefix followed by a three-byte character: the cut must not split that character, so the result is 39 x's, a space, then the hash. Windows also drops a trailing dot from folder names, so a cut that would end in "." loses the dot. The fuzz check bounds the whole name at 49 bytes. On Windows the run passes `IsSystemLeadByte` to judge character boundaries, so the plain call probably assumes UTF-8. I need to confirm that default.

Thinning, in `VersionsToRemove`, works on `CivilDate` and uses `DaysFromCivil` (day 0 is 1970-01-01) for ages. Everything up to age 6 stays. Ages 7 to 34 form four seven-day blocks, and each keeps its newest version. After that, each calendar month keeps its newest version, counting the current month as the first of 24. Anything older goes. A version is kept if any rule keeps it. So the newest in block 0 can also be November's newest, and an older November version then goes. Because the run thins after every copy, the rule has to be stable when applied repeatedly, not just correct once.

The test builds dates day by day with its own walker, using `DaysFromCivil` only to compare where it stands against the target. It checks a table of ages against the expected removals, including the block edges, the month overlap, and the January 2025 / December 2024 boundary. It then simulates three years of daily runs. The history must never exceed 7 + 4 + 24 = 35 versions, the last week must stay whole, each of the 24 months must keep its newest version, and the oldest kept version must be in January 2025. The test also pins the name round-trips, the folder hash matching across spellings, and the cut at a character boundary and before a dot.